Two problems in the data table. First, every column carries 150 nominal identifier strings whether or not it uses them, so a CSV file with one line of 400,000 empty fields costs about 2 GB just for identifier slots. Columns without identifiers should cost next to nothing, while reads of them still show empty slots and copies stay deep. Second, when one matrix is lent to two tables, destroying the first table or giving it another matrix clears the matrix's event handlers even though they now belong to the second table. The second table then stops tracking resizes and sort exchanges.

Each column's TVTypeSpecs holds its identifiers in a plain fixed array of kMaxNominalIDs strings. ResizeStorage builds one of these per column, so the size of an empty std::string, times 150, times the column count, is paid up front. For a wide CSV file that is gigabytes, even though nominal columns are rare. The matrix wiring has a separate flaw. HookMatrix installs lambdas capturing this, and both the destructor and AssignAnotherDataMatrix null OnChange and OnSortExchange unconditionally whenever the matrix is borrowed. If a second table has since hooked the same matrix, the first table wipes out the second table's handlers on its way out.

For the identifiers, I want a small slot type that holds a unique_ptr to the array and allocates it on first non-const access. Const operator[], begin and end read through a View() that falls back to a shared static empty array, which I define out of line in this file. The copy constructor and copy assignment deep-copy the array when it exists. Clear() releases the storage, and equality compares the views, so a cleared column equals an untouched one. The alternative, a sparse map keyed by slot number, would break the array-like indexing that the rest of the code relies on. Lazy whole-array allocation keeps every existing index expression valid.

The catch is that any non-const access now allocates, including plain searches. In SetElemNominal and AddNominalID I search for the free slot through std::as_const and write only the one chosen index, so a failed search stays read-only. SetNominalID with empty text clears a slot only if it is non-empty when read through the const view, so clearing a column that has no identifiers takes no storage. ClearNominalIDs should release the storage rather than touch every string, which today would also force an allocation. Other readers of IDs elsewhere, such as counting, ordinal lookup and the XML and CSV writers, still need a check that they go through const paths. Otherwise they would quietly allocate for every column.

For the handlers, a lambda's type cannot be named, so std::function::target cannot identify it. I'll make the handlers named functor types, TChangeHook and TSortHook, each holding the table pointer. Then an UnhookMatrix method can check target<T>() and clear a handler only when it is one of ours with Table == this. Both the destructor and AssignAnotherDataMatrix's borrowed branch should call it. The Assign documentation should also say that a borrowed matrix is resized and overwritten but stays hooked.

Edge cases: a table that has lost the matrix to another table still thinks it has its old shape. Its writers must refuse rather than read past the matrix. The test expects MatrixInStep to report false and the exports to fail. After unhooking, a slot type that was never written must still compare equal to one that was cleared, and copying a table whose columns hold no storage must not allocate.

Tests should pin down several things. With a matrix lent to a and then b, resetting a leaves OnChange and OnSortExchange set, and b follows a later resize and sort, with cell states moving along. On the nominal side, reading index 149 of an untouched column through const gives an empty string, and after clearing a slot, AddNominalID reuses the first free one. A copy is deep and survives ClearNominalIDs on the source. Finally, importing a line of 399,999 commas gives 400,000 columns, with a maxrss growth below about 400 MB.